Several places read and write the file-type list (lines in threes: name, mask, a "1" mark when offered), each with its own loop, and the default list is spelled out twice. The file-opening check should read the list the same way as the rest, without changing which files it accepts, so the formats cannot drift apart.

Today `extKontrol` walks `m_host.extListe` with an index modulo 3. On a mask line that matches `*` plus the file's extension it sets `matched`, and on the mark line it returns true only if `matched` is set and the mark is exactly "1". If the loop ends with `matched` still set, it returns that. So a list that stops right after a matching mask counts as offering that type. An empty list accepts everything. The loaders in the main and search forms instead loop while `i + 2 < size`, which quietly drops any trailing partial entry. I move all of this onto one reader, `readFileTypes`, which returns whole `FileType` entries and can also hand back the unfinished tail. I don't rewrite the loop in place because the duplication is the real problem.

The check then accepts a file if any entry is offered and its mask matches. If no whole entry matches, it falls back to the unfinished tail's mask. That keeps the old tail rule. A tail holding only a name has an empty mask, which cannot equal a pattern that starts with `*`. Marks like "1 " or "ja" still do not offer a type. The forms' loaders, savers, filter box and both default lists need to switch to the shared reader and writer. The search form keeps Power Shell unticked in its default list. Tests should pin down how the reader handles partial tails and odd marks, and that writing a list and reading it back gives the same entries.